A client that is still logging in can hold a connection open indefinitely. The login timeout applies to each individual wait for data, so a client that sends one byte at a time, just inside that timeout, never trips it. Before login, a client can also announce or send messages far larger than any login needs, and the server waits for all of it. The whole pre-login and login exchange should end within the configured login time and within a small, bounded amount of data. Clients that go over either limit should be dropped promptly.

Today `readPacket` and `readMessage` take a `timeoutMs`, and `readExact` passes it straight to `poll` before every `recv`. The timeout therefore restarts with each chunk that arrives. A trickling client keeps `login()` busy forever, even though no single wait ever exceeds the limit. Nothing caps the volume either: the assembler accepts anything up to `MaxMessageSize`. I want the reader to hold one absolute deadline (a steady_clock time point) and a byte budget, both set by `login()` before the first read and cleared once the Login7 message is in hand. I prefer state on the reader over more per-call parameters, because the limit has to span several `readMessage` calls: PRELOGIN, then LOGIN7.

In `readExact`, I compute the time left with `ceil` to milliseconds. A sub-millisecond remainder then neither gives up early nor spins on `poll(0)`. I clamp each poll to 60000 ms so the int conversion stays sane. When a poll times out, the loop runs again and its own deadline check decides whether to stop. The budget is charged before the header is read and again from the header's announced length before the payload is read. A packet that announces more than the budget allows is refused at once instead of waited for, and it raises a ProtocolError. The test should trickle a PRELOGIN one byte every 40 ms against a 300 ms login timeout and expect the connection to close well within 2 s. Both a single oversized announced packet and a multi-packet flood should also be closed immediately.